The compile-command tests carry their own private way of running the command-line tool in-process: their own result struct and their own capture of stdout and stderr around the CLI call. Other test files that want to drive the tool end to end would have to copy that boilerplate, including the step that restores the current folder that compile changes. The stderr text is also captured and then thrown away, so no test can check it. I want one shared way for tests to run the tool and get back the status, stdout and stderr, and I want the compile tests to use it.

Today the compile test file defines a local result struct holding status and stdout, and RunCompile builds an argv starting with "railwick" and "compile". It guards the working directory with ScopedCurrentFolder, because compile enters the script's folder. It then captures stdout and stderr with gtest's internal capture, calls RunCli, keeps stdout and drops stderr. None of this is specific to compile except the subcommand word, so it belongs in the shared test utilities. Those already hold MakeTempFolder, WriteTestFile and CompileScript.

The plan is to move this into test_util as RunTool. It takes the arguments after "railwick", prepends the program name, keeps the same folder guard and capture order, and returns a ToolRun with status, out and err. Status defaults to -1 so an unfilled result cannot pass as success. RunCompile stays as a thin wrapper that prepends "compile" and calls RunTool. The tests then use ToolRun in place of the local struct, and their assertions on status and out read the same as before. Another option is to make every test call RunCli and capture output itself. That spreads the current-folder guard around, and it is easy to forget. A shared helper keeps that guard in one place. Because test_util now needs gtest, it is a reasonable place to register a global environment that deletes FsTempDirectory once all tests finish, so the scratch folders MakeTempFolder creates do not pile up.

The existing tests should behave the same. The ok script exits 0, writes ok.z5t and prints the unprefixed texture line. The bad script exits 1 and reports "bad.txt:3: エラー：未定義命令". Naming the output with -o should still write the named file. A quick look is still needed to make sure test_util links with RunCli and the console header, and that no other test file defines its own ToolRun or RunTool.